The application has no central place that owns which tracks are soloed. Users need to solo one or more tracks so only those play, and the playback, track list and commands must all see the same solo state. Right now there is no shared source for it.

This class acts as the hub that owns the app's subsystems. It forward-declares each component, exposes it through a reference accessor such as TrackWnd(), Playback() or NoteDefaults(), and keeps a raw pointer member that starts as nullptr. Solo state fits the same pattern. Keeping it in the track window, or recomputing it inside playback, would leave the views and commands disagreeing. So I'll add a CSoloTracks forward declaration, an m_solo pointer, and a Solo() accessor that dereferences it, matching the existing ones.

The accessor dereferences without a check, so m_solo has to be created wherever the other members are constructed, probably in the matching source file. It must exist before any component that calls Solo() during setup, and it must be deleted at teardown. The new class itself also has to be written. Playback, the track window and the track commands still need a look to route solo queries through it. A test should confirm that soloing a track silences the non-soloed tracks and that the track window reflects the same state.